This tool's source does not match the project's formatter output: the exported ufusr entry point is crammed onto one over-long line, and a condition in the nearest-rivet search is wrapped by hand. Bring it in line so formatting checks pass and future diffs only show real changes.

Right now the ufusr export puts its whole body on the signature line, and that probably runs past the formatter's column limit. In build_walk, the replaces condition is split after its second operand and aligned under its first operand, which is not how the formatter would lay it out. Neither touches behaviour: the condition still takes the first candidate, any strictly smaller distance, or a real number over a NaN. Only the layout is wrong.

I will apply the project's formatter rather than adjust lines by hand, so the result matches what the tool produces. The condition moves whole onto a continuation line, and ufusr gets a normal braced body. The sibling tools with the same one-line ufusr, and the wrapped UF_* calls and NXSIM_EXPORT signatures elsewhere, need the same pass. No new test is needed. The checks are that the formatter reports no remaining differences, that ufusr and ufusr_ask_unload still export as before, and that existing walk-order tests, including the NaN-distance case, still pass.